The rule for what counts as a valid custom frequency lives in two places. The file parser has one copy, and the frequency list dialog's save handler has its own. They can drift apart, so a row the dialog accepts might not load back from the file, or the other way round. One shared rule is wanted.

Right now `parse` in custom_frequencies trims each non-empty line and reads it with `QLocale::c().toDouble`. It rejects the whole text if any line fails to convert, is not finite, or is not above 0. `frequency_list::on_save_clicked` repeats the same steps on each table item's text: C locale, trim, the finite check, and `> 0`. The only extra case there is a missing item, which counts as a failure. I'll move that check into one function in the custom_frequencies namespace, declared in its header. It takes a string and returns an optional double, and both callers use it. I prefer this to having the dialog call `parse` on joined text, because the dialog needs the failing row's index for its warning.

`parse` still skips blank lines itself before calling the helper. Blank text passed to the helper alone fails, and that matches the dialog treating an empty cell as an error. The dialog no longer needs `<QLocale>`. This file's include of experiment_file.h probably only served the write path and becomes atomic_file.h, though that still needs a look. The header needs `<optional>`. Tests should pin down that the helper handles padded input, and that it rejects "0", negatives, "inf", "nan", comma decimals and empty text. They should also check that `parse` still skips blank lines and returns an empty list when any line is bad.